The program's database should run with a write-ahead log while it is open, so readers are not held up by a writer. That changes what lives on disk: committed work can sit in the log files beside the database, not in the database file itself.

Backups and daily snapshots must still be one complete file that opens on its own. The log files must be owner-only, like the database. Once the last connection closes, the database file must be whole again with no log files left. Restore must keep a receipt that a killed program left only in its log. It must not leave the old book's log beside the restored file. It must refuse, with the "正在使用中" message, while another connection still has the file open.

As things stand, backup, the daily snapshot, the program-database check and restore all treat the database as one self-contained file. That holds in rollback journal mode. Once connections open in write-ahead log mode, committed rows can live only in the `-wal` file until a checkpoint. Any step that copies or inspects the bare file could then miss data, or leave a copy that still needs a log it does not have. The existing backup test shows a smaller effect too. Opening a connection in log mode rewrites the journal-mode bytes of the header. A digest taken before the connections open no longer matches the file "as its open connections keep it", so that digest has to move after the second connection starts its transaction.

For backups and the snapshot, copying the file bytes is the obvious route, but it is wrong under a log. I would rather have SQLite produce the copy from a connection, so it includes what is committed in the log. The copy should then be switched to rollback mode, so header byte 18 reads 1 and no `-wal`, `-shm` or `-journal` sits beside it. The program-database check also has to stop leaving a `-shm` behind when it opens a candidate file. It probably needs to open read-only, or at least close in a way that cleans up. Copies keep the owner-only permissions they already have.

Permissions need a look. SQLite creates `-wal` and `-shm` itself, probably with the process umask. They have to be brought down to owner read/write like the database, or created so from the start.

On close, the last connection should checkpoint and return the file to rollback mode. The file then holds everything alone, and someone copying it by hand gets a whole book. An earlier connection closing must not try this while others are still open. In the first new test a second connection stays open throughout, so nothing is written back before both close.

Restore is the delicate part. A killed program can leave a database plus a `-wal` holding its last receipt. If I move the old file aside as the safety copy without folding the log in first, the safety copy loses that receipt. Worse, the stale log could later be applied to the restored book. So restore must checkpoint and leave log mode on the current file before taking the safety copy. It must then make sure no log files of the old book remain when the backup is put in place. That cannot be done cleanly while another connection holds the file. In that case restore should refuse with a message containing "正在使用中". It should leave the main connection open, the data untouched, and no stray `Brennix.ksj.` files, and it must not exit.

The tests need to pin several things down. `PRAGMA journal_mode` reports `wal` while the database is open. The log and its index are owner-only, and the `-wal` is non-empty after a write with autocheckpoint off. Both the backup and the daily snapshot come out in rollback mode with no log files. They pass `IsProgramDatabase` without gaining any, and they hold the receipt that lived only in the log. After the last close, the live file has no log files, is in rollback mode, and contains the UTF-8 text that was only logged. A restore over files copied from a killed program must exit 0 and print the success text. It must keep a safety copy with both receipts, and leave the restored book with only the backed-up receipt. The last test covers the refusal while a second connection is open.